A new player starting a throw gets no on-screen hint about what to do. Nothing tells them to click him and shove him onto the stove, that burnt parts score, or that a throw lasts ten seconds. After a throw there is no word on how to stand him up again. A throw that burns nothing gives no explanation. The pause screen says PAUSED but not how to resume. A stored best score also stays hidden until the first throw finishes.

The HUD should say what to do at each stage. The text must fit an 800×600 window without covering the score, the launch button or the damage panel.

Today composeHud builds a HudFrame with the score, the launch button, the damage panel's neighbours, a notice in message, and PAUSED centred on screen when paused. The best line is shown only when phase is ThrowPhase::Finished and records_ hasBest. So a player who reloads with a record on disk sees no goal until a throw ends. There is also no field for guidance text. I plan two new fields. One is a multi-line hint, placed above the score. The other is a single resume line, placed under PAUSED. The hint's wording lives in shared constants, so tests compare against the same strings the game draws: kGoalHint, kAgainHint, kNothingBurntHint and kResumeHint.

The hint depends on state. It shows the goal until some throw has scored, and nothing while he is flying. When a throw finishes with an empty report, it shows "nothing burnt, no score" and then how to go again. When a throw finishes with a non-empty report, it shows only how to go again. After the first scoring throw the goal never comes back. If a best is already known from disk, the goal is also considered known, so before a throw the hint is empty and the best line shows. That is why the best condition drops its phase check. The composing will probably go into a separate composeHint called from composeHud, not inline, because composeHud is already long.

The goal text is two sentences and has to fit narrow windows. The notice code already breaks words at spaces to fit a room. Rather than copy that loop, I'll lift it into a wrapWords helper in the anonymous namespace and reuse it for both. It also needs to honour '\n' as a forced break, since the goal hint is written as two lines. The existing loop skips empty words; the new one must also remember a pending break across consecutive separators, so a break followed by a space still starts a new line. One long word still stays whole.

The resume line goes under PAUSED. PAUSED is drawn at scale 2 and centred on Y, so the resume line sits about half of twice the font height below PAUSED's y, plus a few pixels. When there is no font, that offset is just the few pixels.

The tests join the hint lines with '\n' so they can compare against the constants. They walk through the whole sequence. First the goal shows. After a SPACE launch it is empty while he flies. A throw with no shove ends with nothing burnt plus the again line. Relaunching brings the goal back, because nothing has scored yet. A burning throw, with shoves to the thorax and head, ends with only the again line, and relaunching gives an empty hint. When paused, the resume line is at or below PAUSED. A second test seeds ThrowRecords with a checked best of 1200. It expects no hint and "BEST 1200" visible before any throw. The 800×600 frame test should also check that hint lines stay on screen and clear of the score, the button and the panel.